The test sources are not laid out the way the project's formatter lays them out. Data-row chains in the save-guard test are hand-wrapped, with the continuation aligned under the first operand. Bring this file in line with the formatter so that formatting checks pass and later edits stay clean.

In asksOnlyWhenPartOfTheFileWasNotRead_data, the "partial, Yes: replaced" row breaks its stream chain after QMessageBox::Yes and puts the trailing true alone on the next line, aligned under the first operand. The other three rows fit on one line. The formatter treats a chain that overflows differently: it keeps QTest::newRow(...) on its own line and puts the operand chain on indented continuation lines that begin with <<. The related test files get the same treatment, so I'm making this row match instead of leaving it as a hand-wrapped outlier.

This is whitespace only. The row name, the int(ReadExtent::Partial) and int(QMessageBox::Yes) values, and the expected true all stay the same, and so do the number and order of rows. The test should therefore still run the same four cases with the same outcomes. I'm leaving the short rows as they are, because they already fit within the limit.